Menu command keyboard shortcuts only work while the main window is active. When another of the program's windows has the keyboard, pressing a command's key does nothing. Every command's shortcut should work from whichever program window is active. A modal dialog must still keep its own keys, and so must a window's own shortcut that uses the same key.

Today the menu actions keep Qt's default window context, so their keys fire only when the main form is the active window. Tool windows and other top-levels swallow them. The direct fix is to give each menu command from HotKeyItems that opens no submenu the application context, once the form is built. Copying actions into every window would mean re-syncing them whenever hot keys change, so I avoid that. Switching the context creates two edge cases. First, Qt lets application shortcuts through an open popup even while a modal window is up. Second, when the active window has its own action or QShortcut on the same key, Qt reports the shortcut as ambiguous and runs neither.

I add a filter hook, declared in the header, that the application event filter calls before the bump-key handling. It swallows our own shortcut events while a modal widget is active. On an ambiguous key held by one of our commands, it triggers the active window's own visible, enabled action or shortcut instead. In the same pass, a released bump key still releases its bump under a modal window but is no longer consumed. Tests should pin down that a command's key works from a tool window, does nothing under a modal dialog, and defers to a tool window's own same-key shortcut.